The host test that puts FIFOs where the daily log file and the metrics file would go depends on the real wall clock. It creates FIFOs for today's and tomorrow's log names, so it is fragile around midnight and in odd time zones. The test should run at a fixed, known moment, so that only a single log name has to be prepared.

Right now FifosInThePlacesOfTheLogAndTheMetricsDoNotBlockTheCycle loops over two days. For each day it formats a name like KB6TRAY_%y%m%d.log with strftime and localtime, then makes a FIFO under Logfiles for it. The second name is there only in case the --once run crosses midnight. That guess about timing is brittle. It needs <ctime>, and it still leaves the test reading whatever the machine's clock and time zone say. Other tests already fake the clock through the KB6TRAY_TEST_NOW environment variable; the status tests pass it to OnceAt and At. So the cleaner choice is to pass KB6TRAY_TEST_NOW=2026-12-01 10:00:00 into Spawn next to kNoProgressPause. Then the log name is the single fixed file, KB6TRAY_261201.log.

This relies on the log filename being derived from the faked clock rather than the real one. The name format matches the strftime pattern used so far, but I should confirm in the logging code that the daily file name really takes the test clock. If it doesn't, the log FIFO would sit unused and the test would pass without checking the log FIFO. Once the loop is gone, the <ctime> include goes too. The test itself stays the same: the cycle must finish within the 20-second deadline without blocking on either FIFO, and the metrics path must still be a FIFO afterwards.